The JSON decoding layer cannot read timestamps. Any struct with a time field has to keep the time as a string or parse it by hand. Times should decode from RFC 3339 text, as Go's time.Time does. A null value should leave the field untouched, and a malformed string should fail with the field's path in the error.

The decoder has overloads of DecodeInto for scalars such as int64_t and int. It has none for base::TimePoint, so the field tables and optional<T> cannot hold a time member. I'll add one overload next to the others and declare it in the header. It returns Ok on null and leaves *out unchanged, matching how absence works elsewhere. A non-string value goes through TypeMismatch with the label "time.Time", so the message reads like the other mismatch messages. A string goes to base::ParseRFC3339, and I reuse that parser rather than writing a second one here. On a parse failure I wrap its error with "json: field <path>", or with "json: value" when the path is empty, so the parser's own explanation stays in the message.

The header comment should state the error format. Tests should cover a valid RFC 3339 string, null leaving a preset value unchanged, a number giving a type mismatch, and a bad string giving an error that carries both the field path and the parser's message. They should also check the empty-path prefix.